When the mouse wheel scrolls a settings page and the pointer passes over the fill factor slider, the slider catches the wheel. It changes the stored value by accident and stops the page from scrolling. The wheel should scroll the page unless the slider has the keyboard focus. Once it does, the wheel should adjust the slider.

Right now kelvaraAppMain builds the services, wraps them in a ServicesOwner parented to QCoreApplication::instance(), and creates the KelvaraApp root. Nothing sits between the window system's wheel events and the widgets, so a QSlider under the pointer takes every notch. That is why scrolling over the fill factor edits it. I could patch each slider to set a focus policy and ignore the wheel, but the same problem probably hits other sliders and value controls. So I want one application-wide rule in ui/shared/wheel_focus.h. installWheelFocusRule takes the application object, and I install it right after the services start successfully and before the root widget exists, so it applies to the whole UI. The failure path returns earlier and never reaches it.

The rule has to leave an unfocused control's wheel event ignored, so that Qt passes the spontaneous event to the parent QScrollArea. The test needs to send a spontaneous event as well, or that propagation never happens. It should check that the scroll bar moves both ways and the slider stays at 10 with no local changes and the stored value still 0.6. After setFocus, the slider should change and the scroll bar should stay still.